The toolkit still carries its own open panel and alert, each with a static test hook, and the tests drive them in mismatched ways. Some install a hook per test. The route-editor test schedules a zero-delay timer that fishes the dialog out of the active modal widget and accepts it by hand. The toolkit should stop owning these dialogs, and tests should answer file choices, questions and dialogs through the test fixture alone, with no event-loop tricks.

Right now the toolkit header declares OpenPanel and Alert, and the Qt application side implements them. RunModal asks a static hook when one is set. Otherwise it shows a QFileDialog or a QMessageBox, with a hidden Cancel button so that Escape returns kClosed. The tests use this in different ways. FilesThatAreNotSplitFilesAreRefusedAndNeverWritten installs an OpenPanel hook that returns the route. ASplitFileWithMistakesCanBeMendedInTheEditor queues a QTimer::singleShot that casts QApplication::activeModalWidget() to RouteEditorDialog, edits cell (0,0) and calls accept(). That only works if the dialog is already the active modal widget when the timer fires, and an ASSERT inside a lambda cannot stop the test.

I'm taking OpenPanel and Alert, with their hooks, out of the toolkit entirely rather than keeping them as test seams. The questions already run through the fixture's answer_ and asked_, so the file choice and the editor dialog should go the same way. The test sets chosen_ to the route path. onDialog_ receives the QDialog, casts it to RouteEditorDialog, edits it, and returns true to accept. After that this file no longer needs QApplication or QTimer. The fixture probably needs those fields if it lacks them, and it should record the folder offered for each file choice so the split-state tests can check it through choices_. Those tests also switch from button_ and alerts_ to answer_ and asked_. What the tests should pin down is unchanged: a refused file is never written and the open file stays, and after editing, the mended route opens with "Start" as row 0's header.